The baseline GL state every effect relies on is set in two places: once inline at the end of one startDemo and again by a local helper in another host's startup. The two copies can drift apart. I want one shared definition that both startup paths use, so every host starts the demo from identical state.

Right now the same ten GL calls exist twice. One startDemo runs them inline after loadDemoAssets succeeds. The other host has a file-local setRunState that it calls after opening audio. The calls cover smooth shading, a black clear colour, depth clear 1.0, stencil clear 0, the depth test with GL_LEQUAL, a local viewer, the nicest perspective hint and sphere-map texgen modes for S and T. Nothing keeps the two copies in step. If one host changes a single call, the effects behave differently depending on which host runs them.

I'll put one function, setDemoRunState, in this file next to the other frame helpers. I'll declare it in the header beside loadDemoAssets and document that texgen is configured but not enabled. Both startup paths will call it, and the local copy goes away. I'm not moving it into loadDemoAssets because one host sets state after audio setup, separately from loading. The order of the calls stays as it is. A test should check that after startup from either host the GL state is the same, for example the depth function and the clear colour.